After reopening a project whose site map was left unfinished, the start options dialog does not let me continue it. The continue choice is wrongly offered for a map whose pages were all fetched. Continuing should be available exactly when the saved map still holds pages not yet fetched, so an interrupted mapping can be resumed.

When the project loads, `read_project` starts with `can_continue = true`. `count_loaded` clears it for any non-external record that is neither `STATE_TAKEN` nor `LINK_RETRIEVED`. So the flag is backwards. A map with one unfetched page, which is exactly what there is to continue, comes out as not continuable. A fully fetched map stays continuable. The start dialog probably reads `s.run.can_continue` to enable its continue choice, so the wrong value shows up there.

I will flip the sense. The flag starts false and becomes true only when a link record lacks `LINK_RETRIEVED`. A `LINK_DUPLICATE` record must not count, because duplicates follow their original and are not pages of their own to fetch. `STATE_TAKEN` no longer matters, since being taken is not the same as being fetched. A map with no link records at all now counts as not continuable. The other expectations in the project-file test for empty content still need a check against this new default.

The project-file test should pin down both cases: an unfetched page gives 1, and a fetched, taken page followed only by an image gives 0. A window test should build the `StartOptionsDialog` over the sample project and over one that has a retrieved start page plus an unfetched next page. It should then check whether the continue mode button, index 1, is enabled in each case.